Several of the NEF metadata test sources, and the fixture and header code around them, no longer match the project's formatting style. Table rows in the header and record tests run past the line limit, continuation lines are indented unevenly, and trailing comments are padded into columns. Every later edit to these files therefore picks up unrelated reformatting noise, and a formatting check would probably flag them. The files should be brought into line with the formatter's output, with no change at all to what the tests check or how the fixtures behave.

The maker-note tests are table-driven. In RecognisesTheNikonMakerNoteOnce, DecodesTheBurstRecord and TakesShortRecordsAsAbsentAndRefusesDamagedDirectories, most rows pack a label, a built byte buffer and the expected results onto one or two lines. Some rows, such as "mixed order mark", "flag 2 is no pixel shift", "truncated" and "no TIFF header after Nikon", are long enough that they overflow the limit. The same is true in the makerNote helper: the makerNoteHead call and the putU16 call with its ternary entry count both run over, and so does the `many` vector of NefLimits::kMaxEntries entries. These lines were probably wrapped by hand, or not wrapped at all, instead of being left to the formatter.

The fix is to run the formatter over the affected files, not to re-wrap the lines by hand. Hand wrapping is what caused the drift in the first place, and it would drift again. Formatter output is reproducible, so anyone who formats later gets no diff. The formatter's choices are sometimes less neat than a hand layout. For example, `ByteOrder::Little` moves onto the continuation line, and the "unknown version" row splits so that its lambda opens on a line of its own under the label. I accept those choices for the sake of a stable result.

The neighbouring files need the same pass, since they have the same problem. In the frame-inspection test, rows built with buildNef and `with(...)` lambdas are too long, and the formatter spreads them out one argument per line. In the metadata header, the trailing comments on version0, nikon and nefCompression are padded into columns, and the formatter collapses that padding. In the same header, the decodeEngineRecord declaration wraps its last parameter. In the fixture source, continuation indents for rawEntry, burstRecord, the `raw` and `ifd0` vectors and the bytesEntry push_back are realigned. The one odd result is the padded brace list in bytesEntry, which I leave as the formatter produces it.

There are a few things to check closely. String literals with embedded NULs, such as "Nikon\0\x02\x10\0\0" with its explicit length of 10, must stay whole and keep their length argument, or the header bytes would change. Brace-initialised case rows must keep their field order, because one transposed boolean would silently flip an expectation. The lambda bodies that patch a record byte or reset fixture fields must stay exactly as they are.

Because only whitespace and line breaks move, no test needs to be added. The guarantee is that every existing case still builds the same bytes and still asserts the same outcome. Comparing each file against its current version with whitespace ignored should show no differences, and the test suite should pass exactly as before.

After this pass, a formatting check over these directories should report nothing. That check is what keeps these files from drifting again.